The ledger file tests are split into many tiny cases. Each one builds its own file and opens a fresh document to check a single thing: extreme-amount balances, append-only saves, a save with nothing changed, a file emptied behind the program's back. The setup is repeated, the cases are hard to read as a whole, and no case shows what happens when one document goes through several saves in a row.

Please fold these into a few scenario tests that keep every behaviour checked. In particular, one case should carry a single document from creation through successive saves, so problems that only show up across saves get caught.

Right now the field-reading test loads two records, e with amount −5000 and f with 3000, and checks the count, the head record byte for byte, the tail id and a balance of 2000. A separate test writes a header plus three records with INT32_MIN, INT32_MIN and INT32_MAX and checks the balance after a replace and a delete. Four more tests each set up their own starting state: the missing-file case, the append of records 11 and 12 to a ten-record file, the append after the file was emptied, and the save where opening is made to fail. Every one of them pays for its own file and document, and none shows a document that has already saved once saving again.

The balance check fits into the first test. If e itself gets amount INT32_MIN and two more records follow, low with INT32_MIN and high with INT32_MAX, the header has to say 3. The head memcmp and the reserved byte at 16 + 152 still prove that every field is read and that a reserved byte is kept, not cleared. A check of the id sequence 1, 2, 3 replaces both the count check and the tail-id check, and it proves renumbering more directly. The balance becomes 2·2147483648 − 2147483647. Replacing record 3 with low gives 3·2147483648, and deleting record 1 then gives 2·2147483648. This only works if the balance sums in 64 bits, which is what the old separate test already pinned. I need to confirm that a helper for the id list exists in the fixture, or add one.

The missing-file test becomes the lifecycle test. It creates the empty file, adds record 1, saves, and checks the bytes and the 0600 mode. Then it adds records 2 and 3, expects NextLedgerSave to be Append, saves, and compares against CurrentLedger(3). The file is clean and FirstUnsaved is null. That is stronger than the old case with records 11 and 12, because the append now follows a real earlier save rather than a freshly loaded file. I can compare the enum with EXPECT_EQ instead of wrapping it in EXPECT_TRUE.

Next, with nothing dirty, I make the first open fail with access denied and expect SaveLedger to still succeed, which proves the file is never opened. Then I must call faults::Reset. Without it the open fault would still be in force and would break the following write, and the test would fail for the wrong reason.

Last, I empty the file behind the document's back, add record 4 and save. The result must be CurrentLedger(4), with no run of zeros where records 1 to 3 used to be. Checking boxes.shown() only at the very end now covers the whole run rather than just the creation step. The old-layout test loses its count assertion; the version check and the rewritten file already cover it.

The test names should say what each scenario now proves. Nothing outside this file should need to change, apart from the possible id-list helper. What the tests must pin down is unchanged: exact field reading and renumbering, exact 64-bit balances at the int32 limits, an upgrade from the old layout on first save, an owner-only mode, append versus whole rewrite, and no file access when nothing changed.